The test for huge paragraph and table-cell texts checks the printed length against the print engine's own internal limit. That limit should match how much of a text a window shows, so a print never lays out more than the screen does. Tie the test to the windows' limit and make it fail if the two drift apart.

Today hugeTextIsLaidOutToTheBound compares the count of printed letters for a paragraph or a table cell with kMostLaidOut, the engine's own name for the bound. With blanks in the text it expects kMostLaidOut minus an eighth of it, and otherwise the whole bound. A text box is checked separately by counting the lines that fit its height. The trouble is that the test only repeats the engine's constant back to itself. If someone changes that constant, or the windows' length for texts of several lines, the test still passes while print and screen no longer agree.

I'll take the bound from the windows' shared header instead, kv::text::kShownTextLength, and use it for both expected counts. I'll also add a static_assert that it equals 65535, so a change to the shown length is a deliberate decision that breaks the build. The engine probably needs to draw on the same constant too; I still need to check that. I'll update the comment to say why the windows' bound is the one that applies.